The ending screen shows its table with nothing beside it. It should show a drawing next to the table, and the drawing should depend on the book the player used: one for the game's own list, one for the second notebook, and a plain one for any other book. Each ending should look like it belongs to what the player read.

This header already collects asset paths and layout numbers as inline constexpr values, for example the health bar's fill and frame images and the help screen's kHelpKeysLeft and kHelpMeaningLeft. The ending screen draws a table, and nothing about it changes with the book. I want three image paths under data/gfx, one per case, plus a shared width and height of 330 by 400. I am keeping them next to the other gfx constants so the rendering code does not carry literal strings. One pair of dimensions fits all three because they fill the same spot beside the table.

Other code has to change too. The ending renderer needs to pick a path from the kind of book, load that image, and place it so it sits beside the table. That placement probably needs checking against the table's left edge and the screen width. The three PNG files must actually exist at those paths. A test should check that each book kind maps to the right picture, and that anything other than the two notebooks falls back to the plain one.